The collection can only be appended to by callers; there is no public way to put an item before a given position. Readers that walk a text upwards need to insert each new line at the front, so they can keep lines in text order. A bad position should stop the program with run-time error 213, as other index mistakes already do.

Today the public way to add an item is Insert, which appends by calling InsertAt with ItemCount. InsertAt already does the positional work: it shifts the items and, by the tests' expectations, grows the capacity by the step or fails with 214 when there is no step. So I only need a public entry point that checks the index against 0..ItemCount, both bounds inclusive, and raises kRunErrorRangeCheck through RaiseRunError with QLR_RETURN_ADDRESS before handing off to InsertAt. I am not adding any growth logic of my own. I leave sort order alone. Inserting at a position is the caller's choice, and a sorted subclass probably should not be second-guessed here.

Tests should pin down several things. Inserting at 0, in the middle, and at ItemCount gives the expected order. Capacity grows in steps of 2 from 2. Index 3 on a two-item list fails with 213, as do -1, 1000, and 1 on an empty list. Index ItemCount appends. A full collection with step 0 exits with 214.